A fifteen-digit number such as 0.623052959501558 in a narrow column spills out of its cell in the exported bitmap. It runs into the empty cell beside it and over the border between them. A number should stay inside its own cell and leave the shared border intact, in both the English layout and the mirrored Farsi layout. Otherwise the picture misreads which cell holds the value.

When the bitmap renderer draws a cell holding a long General-format number, the text is wider than a narrow column and ends up past the cell's edge. It lands in the neighbour and on the border line. In Farsi the columns are mirrored, so the spill goes the other way, toward the lower x side. Simply clipping the drawing to the cell would hide the problem but leave a truncated, misleading number. I would rather show the value with fewer significant digits until it fits, the way spreadsheets treat General numbers. That is why FormatGeneral takes a significantDigits count, clamped to 1..15 and still 15 by default, so existing callers keep their output. Rounding to fewer digits also moves the switch to E notation: it starts once the whole part has more digits than requested, so 123456 at three digits becomes 1.23E5. The renderer then needs to retry with fewer digits, and probably still clip as a last guard.

The test should cover both languages. It uses one row of height 21 and columns 50 and 100 wide, with the number in the narrow one and the other empty. It should check three things: some ink appears inside the number's cell, the neighbour's interior has none, and every pixel of the shared border column stays black for the row's height.